F1F2 interpolation is slow when an entry has many rows, because every lookup walks the rows from the start and spectra call it many times. Lookups should get faster, but f1 and f2 must come out exactly as they do now for every input. That includes falling or repeated energies, energies beyond the rows, rows that end the file, and non-finite energies.

Today InterpolateF1F2 walks an entry's rows one by one until it passes the requested energy. It returns 0, 0 if it meets two consecutive rows of equal energy first, or if the energy lies above the last row. The cost grows linearly with the row count on every call. Bisection only works on a sorted prefix, so I work out the structure once, when the entry is parsed. RepeatedRow is the first row whose energy equals the one before it, or Rows.size() if none does. Increasing records whether energies rise strictly before that row. With these, InterpolateF1F2 can run upper_bound from the second row up to RepeatedRow. Hitting the end of that range then means 0, 0, just as the walk reaches it.

I keep the current walk as InterpolateF1F2Stepwise rather than dropping it. It serves as the fallback for entries that are not increasing. Hand-built entries keep the default Increasing of false, so they fall back to it too. The same walk is also the reference for testing. The bisected path still has to copy the walk's quirks. A non-finite energy gives 0, 0. A hit on the last row when EndsAtEndOfFile is set also gives 0, 0, which I take to be what the walk does there, but that needs checking. The test should compare both functions for exact equality over every shipped entry and over crafted entries with falling energies, repeated energies and an end-of-file last row. The energies to try are on rows, at midpoints, negative, zero and far above the table.